Drawing the next number from sys_Numeracao_Item costs more than it should on engines that can return joined columns from an update. The current statement bumps the counter and then fetches the mask and digit count through correlated subselects in its Returning clause, while the counter row stays locked. That keeps the lock held longer on a table that every document insert contends for. On those engines, the allocation should hand back the number, mask, digit count and date in one statement, without lookups under the lock. Results must stay identical, and other engines must behave as before.

Today NextNumberSql builds one statement for every engine from kNextNumber, with kWinningConfig and kGivenOrServerDate filled in. It increments Numero on the matching counter row and returns four values: Numero, the mask, the digit count and the date. The mask and the digit count each come from a subselect against sys_Numeracao keyed by the updated row's IdNumeracao. The date expression appears in the Returning clause and in each of the Dia, Mes and Ano conditions. RunNative reads that row into Answer and falls back to FindConfig when no row comes back.

The subselects run after the row is updated, so they run inside the row lock. On an engine that lets an Update ... From return columns of the rows it joins, that work can be done while choosing the row. I want a derived table, Pick, that joins the counter items to the winning configuration and carries Mascara, Quantidade_Digitos and the date along with it. The update then only touches sys_Numeracao_Item by IdNumeracao_Item and returns Pick's columns. The date is computed once, as Nmr.Data, and both the day/month/year matching and the returned value read that single expression. Where two items match, the choice is pinned by ordering on IdNumeracao_Item and taking the first.

I don't want to replace kNextNumber outright. Engines that don't support returning joined columns would reject the new form, so the choice belongs to the dialect. TSqlDialect gets ReturnsJoinedColumns, false by default. The dialect that already appends For Update answers true. NextNumberSql takes the dialect, keeps both strings as statics, and picks one. RunNative passes Connection.Dialect(). The returned column order stays Numero, mask, digits, date, so Row[0] through Row[3] and the fallback path keep working unchanged. The new text relies on Top 1 and on the date expression passing through the dialect's translation. That probably already happens for the other statements, but it needs a look for a nested Top inside a derived table with an Order By.

For edge cases: if no item exists for the current day, month or year, the join yields nothing, the update touches no row, and RunNative still goes on to FindConfig and the insert path. For a null :Data the server date is used, exactly as before. Each Opcao_Zeramento value must still select the same Dia, Mes and Ano combination as kNextNumber does, with zero for the parts it ignores.

Tests should run allocation on every engine and compare it with the existing behaviour. Consecutive calls should give consecutive numbers. The mask, digit count and date should come back as configured and given. A call with a supplied date should land on the right period row for each reset option. The case with no matching item should still create one through the fallback. On the engine that takes the joined form, the test should also confirm that the statement actually used is the joined one.